When no file is open, the keyboard graph still draws a spectrum line and the threshold lines over the empty grid. That is misleading, since there is nothing to analyse. Without a file the graph should show only its background tiles. With a file loaded, the spectrum and threshold lines should draw exactly as they do now. Tests should check both cases.

In DrawKeyboardGroup, every frame draws the graph tiles, then DrawSpectrum and DrawThresholdLines, then the scales. None of these calls checks whether a file is open. So the no-playback frame paints threshold lines at the ThresDw and ThresUp levels, and a spectrum from whatever Graph holds, on a graph that should be blank. The fix is to wrap both calls in a check on a.file_open. DrawGraphTiles and DrawScales stay outside the check, because the empty grid and its scales are still useful to show. I could pass a flag into each draw function, but one check at the call site keeps those functions simple and keeps the decision in one place.

The test needs a cheap way to see whether a line was drawn. I'll add a SameRow helper that compares two pixel rows over x = 30 to 60, which sits inside the first octave. I compare the row at ThresholdLineY(-45) with the row just above it. With no file, the tiles alone should make the two rows equal. With the tone file loaded, the line should make them differ. This probably assumes the tests use -45 as the threshold and that the tile pattern repeats across adjacent rows in that span, which still needs a look. Checking the loaded case as well keeps the new guard from hiding lines that should be drawn.